Parsing the attributes of the XML declaration is hard to read. After reading an attribute, `XmlDeclaration::read` checks its place and its value inline, in one long loop body. Five separate error paths each assemble the "is malformed:" message with the prefix themselves. I want those checks pulled out of the loop, so the loop reads as "read an attribute, place it, record it". The accepted input and the error texts must stay exactly as they are, and adding or changing a rule later should mean editing one place.

Today `XmlDeclaration::read` walks the body up to "?>" and calls `readAttribute` for each attribute. It then does several things in place. It scans the `order` array of version, encoding and standalone, starting from `next`. It rejects a name it cannot find from there as out of place. It checks that a version is 1.x using `isVersion`, that an encoding is a name using `isEncodingName`, and that standalone is yes or no. It also refuses anything other than version as the first attribute. Each of these checks writes `prefix + "is malformed: " + …` itself. The failure from `readAttribute` has the same prefix bolted on in a branch of its own.

I'll move the checks into a helper in the anonymous namespace, next to `readAttribute`, and give it the same shape: return a bool, take the error string by reference, and report the found position through an out parameter `index`. The helper's messages then carry only the reason. Because the shapes match, the loop can chain `!readAttribute(...) || !placeAttribute(...)` into a single failure branch that adds the prefix once. The other option is to keep the checks inline and build the prefix at the top of the loop. That would still leave the name search and four value checks in the loop, so I prefer the helper. The `order` array moves into the helper, and the comment on `next` in `read` now names the three attributes in words.

The order of the checks matters for the messages. An unknown or out-of-place name is found first. The value is checked before the "version first" rule, so `encoding="1bad"` standing first reports a bad encoding name, not a missing version. I keep exactly that order. `index` starts at `next`, and when the name is absent the scan stops at 3, as before. In `read`, `index` is set to 0 before the call. That is harmless: `readAttribute` may fail first, in which case we return before `index` is used, and otherwise `placeAttribute` always assigns it. The code after the placement, starting with `if (index == 0)`, stays as it is.

A test should pin each message as full text, prefix included, since the point is that the output does not change. It should cover:
- a repeated or reversed attribute (out of place);
- version "2.0";
- a bad encoding name;
- standalone "maybe";
- encoding given first;
- a malformed attribute from `readAttribute` itself.

It should also check that a valid declaration with all three attributes still reads.